The game-start window currently opens centred on whichever window is active, so if another window has focus it can appear over that one instead of the main chat window. It should always open centred over the main window, keeping it in the same place the player expects.

Today the existing test only checks that the game-start window lands near the window that is active when it opens, which is the opening window. When some other window is active, the dialog follows that one instead. I want Tgamestart to know its main window explicitly. Tchat hands itself over in setWindows, and Tgamestart keeps the pointer as a QPointer, so a destroyed main window leaves null rather than a dangling pointer. The placement should then centre on the main window's frame geometry. The new SideWindow::centreOver helper does that by moving the frame centre. With no main window set, the old behaviour should remain.

The test hides the window and creates a separate QWidget at a fixed geometry. It sets that widget as the main window and shows the dialog again. It then checks that the frame centres are within 8 pixels, the same tolerance used for frame differences. The placement code itself, in Tgamestart's show handling, still needs checking.